The list benchmark has to follow the ongoing naming cleanup. The document list's model, its cell delegate and the list node type have lost their "QV" prefix. So have the app's model singleton and the object reference type. Other files in the module have moved to the new headers. The benchmark still names the old headers and classes, so it no longer builds. It should compile against the renamed types and measure exactly what it measures today: query times against the shell, row paint, and the main thread's longest turn. That way its numbers stay comparable.

The benchmark opens a generated store through `QVPersistentStoreCoordinator::open` with the app's shared model. It wraps a main context in the document list's table model and times a set of list queries against equivalent SQL run through the sqlite3 shell. It then checks search results for agreement and measures model reset and paint in a `QTableView` with the cell delegate. Finally it records the longest main-thread turn while a search runs. The benchmark names its pieces through the old prefixed identifiers: `QVDocumentListModel`, `QVDocumentCellDelegate`, `QVListNode`, `QVOrdaloModel` and `QVObjectRef`, with their headers under `window/list/` and `model/`.

The cause is the rename underway in the project. The list model now lives in `window/list/DocumentListModel.h` as `DocumentListModel`. The view controller already includes `DocumentCellDelegate.h`, constructs `DocumentListModel` and switches on `ListNode::Kind`. The old headers are gone, so this file stops compiling. The header for `OrdaloModel` is probably at `model/OrdaloModel.h`, and `ObjectRef` replaces `QVObjectRef`, but both need a look before I write them.

I am doing a plain mechanical rename, not a compatibility alias such as a typedef for the old names. The other files have moved outright, and an alias would keep the old spelling alive in the one place that should show the new API. Not every type moves yet: `QVDocumentListQuery`, `QVPredicate`, `QVFetchRequest`, `QVManagedObjectContext`, `QVPeriodPredicate` and the store coordinator keep their names here. I leave those alone rather than guessing ahead of the cleanup.

The edits touch every use in the file. That covers the includes and the coordinator's model argument. It covers every call to `ListNode::livePredicate()`: the all-documents query, the contact and year predicates, the "receipt 4711" search, the typed-prefix loop, the agreement check and the ticker run. It also covers the sender reference built as an `ObjectRef` of `SenderEntity`, and the table setup. In the table setup, `DocumentCellDelegate::kRowHeight`, `DocumentListModel::ColumnCount` and `DocumentListModel::Document` come from the renamed classes. The new model header declares the column enum with `Document` first and `ColumnCount` last, so hiding columns from 1 upward still leaves only the delegate's column. The signal connections have to name `&DocumentListModel::idsAboutToChange` and `&DocumentListModel::idsChanged`. The enum, roles and constructor shown in the new header match what the benchmark uses, including the constructor taking a main context.

The edge cases are compile-level. A stale member-pointer or enum spelling fails loudly, but a missed include could resolve through a transitive header and hide the error until a later move. So I change each include explicitly. The SQL strings and table names such as `DocumentEntity` and `SenderEntity` are store schema, not class names, and must not change. Neither may the output format, because results should compare with earlier runs.

For testing, the benchmark itself is the check. It must build, open a generated store and print the same table of list query, list, sqlite3 and ratio columns. The agreement step should report the same row sets for each search text. The closing line should still report the longest main-thread turn and whether queries stay within 2x of the shell. Timing values of course vary by machine.